A container whose index is damaged can make its walk report the same files from every directory, so one container can yield far more worlds than the map table could ever hold. The scan holds several scanned containers at once, so memory can grow without bound. If holding them fails, the whole container is dropped as unread and none of its maps get indexed. Such a container should still be indexed in list order, up to the table's capacity. Memory should stay bounded, and the "world(s) indexed" and "map table full" log lines should behave as before.

Today `add_worlds` receives a finished `container_job` and loops over `job.worlds`. It inserts each world into `table` under `module_lock_guard`, counts the ones added, and logs the first `full` outcome with the package path through `c_str()`. That only works because every container's worlds were fully collected beforehand. The shared scan code now caps what one job may hold. A job past that cap drops its vector and is walked again when its turn comes, with worlds passed straight through as they are found. So the module can no longer assume the worlds sit in the job. It has to take them one at a time through the new sink of an `add` callback, a `done` callback and a context.

I'm splitting the old function into `add_world` and `container_done`. The per-container count used to be a local of the old function, so it now needs state that outlives single calls. A small `container_progress` on the stack of `scan_containers`, passed as the sink context, holds it. `container_done` logs the count and resets it, because the same object serves every container in turn. The lock stays around each insert, since engine threads still look up the table during the scan.

The "table full" message needs care. `package_path` is now a `std::u16string_view`, and a view is not guaranteed to end in a terminator, so passing its data to `%ls` would be wrong. I copy it into a zeroed `wchar_t` buffer of `world_package_path_chars`. The rules are said never to hand over a path of 512 characters or more, so the copy should fit with room for the terminator. That size relationship is worth confirming where the constant is defined. The `InterlockedIncrement` guard stays, so the message still appears once.

The other callers, the command-line tool and the benchmark, change the same way. A test should cover a container reporting more than `world_capacity` + 1 worlds. It should check that the container is still indexed in walk order up to capacity, that the per-container counts are correct and reset between containers, and that the full message appears once and names the right path.